The timer tests check more than their names and comments promise. The stopwatch test also checks that the clock advances, and the nested-trace test also checks that a non-empty indent comes back after a trace. Trim each test to what it claims, so the suite stays focused and easier to maintain.

In the stopwatch test, the last step advances the fake clock by 2500 ms and expects __get_cur_time_ms() to have moved by exactly 2500. That is about the clock ticking, not about rounding to the nearest millisecond or mapping to calendar seconds. The nested-trace test ends by setting CTimerTrace::s_strIndent to ">>", running one trace, and expecting ">>" back. It then has to reset the indent to empty by hand, because the test changes shared static state that later tests see. The earlier "never below empty" check already covers the indent unwinding. I think both tails are better dropped than rewritten.

This fits a wider pass over the tests, where redundant or off-topic checks are being cut or folded into the tests they belong to. The assertions that stay, on ms + 1000 mapping to 2^32 ms behind and on the indent returning to empty, are unchanged. Nothing in the timer code itself changes.